Several economics sources and their tests do not match the project's clang-format style. Many lines run past the column limit, including ternaries, lambda arguments, constructor calls, differential lists and long ASSERT conditions. There is also a one-line case label, a stray double blank line, and trailing comments and table columns whose alignment is off. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The cash-flow code and its tests should read exactly as the formatter would write them, with no change to behaviour.

The cash-flow file computes each product's sale, runs operating-cost series, chooses an economic limit month and places capital into months. Logically it is fine, but it was written without the formatter. `SellProduct` puts its whole `sold` ternary on one long line, and `CostSeries::Next` is a single-line body that runs far too long. The `kRevenueAfterSeverance` ad valorem base is split at the wrong place. The nested ternary that picks `flow.uneconomic` is hand-aligned at a width the style does not allow. The `std::upper_bound` call for capital placement wraps differently from how clang-format would lay it out. `ReasonMessage` also keeps `kNoMonths` and its return on one line, unlike every other case in that switch.

The cause is simply that the files were never passed through the formatter. So the fix is to run it, not to hand-wrap lines to a width I pick. Hand-wrapping would leave subtle differences, and the next formatter run would undo them. Some results look a little odd, such as `LimitMonth(` breaking right after the parenthesis and then putting `noi.size()`, the lambda and `rule` on the next line. I accept that anyway, because it is what the tool produces and keeping its output stable is the whole point. The nested ternary in the `limitMonth == 0` branch moves to a new line after `flow.uneconomic =`, with the conditions and results aligned in columns. That reads at least as clearly as the old hanging layout.

I have to be sure that nothing changes meaning. The ternaries only change where their lines break. The conditional operator's precedence and right-to-left grouping do not depend on whitespace, so the `count == 0` / `kMaxCumulative` / `kFirstNegative` / fallback chain still picks the same reason. The lambdas passed to `LimitMonth` and `std::upper_bound` keep their captures and bodies. The comment about capital months stays where it is. In `CostSeries::Next` the body becomes a braced block with the same single return.

The same formatting applies to the files that change with this one. The escalation source loses a double blank line before the namespace, and `Escalate` and `ApplyDifferentials` get wrapped. In the roll-up source, the `kSummed` member-pointer table is realigned so its columns are narrower while the order stays the same. That order matters because it follows the order of the cells, so I must check that no entry moves. The tests get the same treatment: `Compute` calls split after `=`, differential initialisers wrap, long ASSERT_TRUE conditions break at `&&`, and range-for headers and single-statement loop bodies wrap. One trailing comment on the `adValorem` expectation also loses its extra padding.

Edge cases here are only about the formatter itself. A brace-initialiser such as the capital list in `CapitalAndAbandonment` should be re-packed and not reordered. Single-statement `for` bodies that now sit on their own line must still carry no braces that would change their scope. They don't, since the formatter only moves the statement.

For verification, no new test is needed, because behaviour stays the same. The existing cash-flow and roll-up tests should pass without any edits to their expected values. That covers hand-computed severance, negative-price ad valorem, the never-economic reasons, partial-month costs, capital placement and order-independent roll-up bits. Running the formatter again over these files should then report no differences, which shows the layout is now stable.